Two source files each keep a private copy of the same helper. It takes the bytes [from, to) of a buffer, cuts them at the buffer's end, and treats the offsets, which come from files, as untrusted 64-bit values. The copies differ only in name. I want one shared implementation so the untrusted-offset handling cannot drift apart between the partition-table reader and the flash image checker.

Right now this file's anonymous namespace defines `clamp`, and the flash image checker defines `clamp_slice`. Both return an empty view when `from` is at or past the data size, or when `to` is not past `from`. Otherwise they take the smaller of `to` and the size as the end and subspan from `from`. `read_partition_table_header`'s neighbour, `read_partition_entry_area`, uses it twice: once for the entries, which run from `kPartitionTableHeaderLen` up to `entries_end`, and once for the 4-byte stored CRC after them. The checker uses it for the image body, the boot2 and partition dumps, the partition table, and each partition's start.

I am moving the helper into the shared byte-utility header as an inline `clamped_view` next to `get_bytes`, and deleting both local copies. Keeping one and exposing it would make the other file depend on something unrelated. In the header I compute the end with a plain comparison instead of `std::min<uint64_t>`, so the header does not need an extra include. Behaviour must stay identical, and a test should pin it down. When `from` equals the size the result is empty. When `to` equals `from` it is empty. When `to` is past the end the view is truncated. When `entries_end + 4` goes beyond the table the stored CRC is short, and `complete` is false for a cut-off entry area.